When an application deletes the owner widget before the video renderer, the video window should go away with it. Afterwards IVideoWindow calls such as SetWindowPosition and HideCursor should return E_UNEXPECTED, and grabbing the window should return an empty image. Nothing may touch freed widgets, and this must hold on both the software and the OpenGL output paths.

I am moving the OpenGL path from a QOpenGLWidget to a QOpenGLWindow wrapped by createWindowContainer. That means VideoView now guards two pointers to the video window: the container in widget_ and the GL window in surface_. Cursor changes have to reach both, because the native window does not inherit the container's cursor. Grabbing the container would not capture the GL contents, so the view draws the frame into a framebuffer instead. This is why HideCursor and Grab go through the view rather than calling the QWidget directly. The container owns the window, so deleting the owner deletes both, and both QPointers should clear. The existing null checks on widget_ then give E_UNEXPECTED, and Grab returns an empty QImage.

The test should pin down exactly this. With a stack-scoped owner, SetWindowPosition returns S_OK while the owner lives. Once the owner is destroyed, SetWindowPosition and HideCursor return E_UNEXPECTED, and GrabVideoWindow returns a null image. Because the renderer picks automatic output, the test probably exercises the GL path wherever OpenGL is available. The VideoView destructor deletes widget_.data(), which is null by then and so harmless.